When a small widget such as a page counter refreshes, every group above it recomposes its whole area, and the whole board is copied to the window. At full screen this costs several milliseconds for a tiny change. Refreshes should redraw and show only the area that changed.

Today ComposeChildren fills the group with TransparentColor and then calls DrawChildren. DrawChildren resets the hit map to the full size and draws every visible child over the whole group. The board subclass overrides DrawGroup to paint its shade box, calls DrawChildren, and copies everything to the window. Nothing records what the last composition was made from, so a partial redraw has no way to tell which regions are still valid.

I plan to fold DrawChildren into ComposeChildren. The background goes through PaintBackground over Rect(), so the board can paint just one rectangle of its shade box. At the end a RecordComposition call stores each child's look, the group's own look and the background's look. That lets an area redraw compare the current state against that record and fall back to a full compose whenever anything has moved, was resized, changed visibility or was painted over by hand.

FlattenGroup has a catch. It swaps in a new children_ list, and with noRedraw set the picture still shows the old halves. In that case I have to mark listComposed_ false so only a full compose is trusted.

Tests should cover three things. An area refresh must produce the same pixels and hit map as a full redraw. A moved child must force a full redraw. A flatten without a redraw must leave the next redraw full.